On Windows, running a command from a console switches that console's output code page to UTF-8 and leaves it that way after the program exits. The shell should get its earlier code page back once the program ends, and a test should pin this down.

Today attachConsole calls SetConsoleOutputCP(CP_UTF8) unconditionally. The code page belongs to the console, not to our process. The shell keeps that console after we exit, so a cmd.exe that was on 866 is left on UTF-8 for whatever runs next. I'll remember the earlier code page, and only when it was nonzero, not already UTF-8, and the switch succeeded. A zero from GetConsoleOutputCP means there is no console. I'll register one atexit handler that sets it back. Before switching back it has to flush stdout and stderr, because buffered bytes are UTF-8 and would be printed under the old page. A restoreConsole call can do the same thing explicitly, and a no-op on POSIX keeps the interface uniform.

The test in the command-line suite needs a console with a known page. I'll add testhost::makeConsole and consoleOutputCodePage. On POSIX they return false and 0, so the test skips. The test makes a console on 866, calls attachConsole, checks the page is 65001, then calls restoreConsole and checks it is back to 866.